Every drawing is now followed by a page check that looks for items covered by others or left outside their frame, and it walks every component again. Nothing measures what this costs. The worksheet rendering benchmarks cover drawing to PDF, PNG and SVG, but not this check. I want a benchmark of the check on realistic crowded pages: money and blocks components filled to the maximum, spread over several pages, at a few document sizes. It should show how the time grows with the number of components, so that a check meant to run after each drawing does not quietly become the slow part.

The benchmark file only renders a worksheet page of numbered squares to PDF, PNG at 150 dpi and SVG, and draws on an image. The page check is a different workload. As I understand it, each component is drawn once more so its items can be recorded, and then those items are compared against each other and against the frame. That cost depends on how many components there are and how many items each one draws. A single page of squares tells me nothing about that, so I need a document built for the purpose.

I build a TDocument from CataloguePaquet() with four A4 pages. I call SeedRandom(1) so the contents are the same on every run. I cycle through four kinds: Euro pièces, Euro billets, Masses marquées and Cube décimal. Each is pushed to its fullest setting through ChangeOption, with the key and value split at the '='. That means ten of every coin, two of every note, ten of every mass, and NombreCube at 9999. These are the cases where rows get squeezed and items drop below the frame, so warnings are actually produced and the check does real work. Component i goes to page i % 4. Its slot i / 4 places it in a four-wide grid of 400-unit frames 450 apart, so frames on a page do not overlap and any covering comes from inside a component. The row index wraps modulo 6 so larger counts would still fit on the page. The timed loop only calls AvertissementsCadre(document) under DoNotOptimize, and setup stays outside it.

I use RangeMultiplier(4) over Range(4, 64), which gives 4, 16 and 64 components, with SetComplexityN(count) and Complexity() so the library fits a growth curve. Linear growth is what I expect. Anything steeper would suggest the check is comparing items across components when it should not. The output is in milliseconds, like the rendering benchmarks. The existing registrations stay as they are, and I only add the includes for the component, document, package and random headers.